Reading a guide file and reading a working text file each repeat the same steps: resolve the name, check that the file exists, and open it as a regular file. The copies can drift apart, and the guide reader leaves its status at the default when the file is missing. Both readers should report missing, unreadable and opened files the same way.

Today `readWorkingTextFile` resolves the name with `resolveFileName`, checks existence through an uncached `QFileInfo`, and sets `Missing` when the file is absent. It then calls `openRegularFile`, setting `Unreadable` and filling the error if that fails. `readGuideFile` copies the same sequence, with two differences. When the file is missing it returns with whatever status `GuideFileRead` starts with, and it sets `Ok` only at the very end. I want one shared helper in the working-files code that resolves, checks and opens a caller-owned `QFile`, and returns a status. I prefer this to a helper that returns a whole `TextFileRead`, because the guide reader streams lines through `LineStream` and does not want the bytes read up front.

Both callers assign the helper's result to their own status, so `GuideFileRead::Status` has to be the same type as `TextFileRead::Status`, probably an alias. That still needs a check. The guide reader then drops its own includes of the file-name and regular-file headers, and its final `Ok` assignment. Tests should pin down that a missing guide file now reports `Missing` and that a file that cannot be opened reports `Unreadable` with a non-empty error. They should also pin down that both readers still succeed on a normal file.